On GNOME and Phosh phones, the address book lives in Evolution Data Server. The contacts store ignores it and reads only RINGWISE_CONTACTS, Plasma's kpeoplevcard folder, or our own contacts folder. Users of those desktops see no contacts at all. The store should read the phone's address books when they hold contacts and keep the existing folders as the fallback. An explicit RINGWISE_CONTACTS setting still wins.

Today the default constructor delegates to default_source(), which only knows file locations: RINGWISE_CONTACTS first, then kpeoplevcard, then our folder. I want a new first step in the default path. If RINGWISE_CONTACTS is unset or empty, I ask the EDS helper (read_eds_vcards) for the raw card texts. If it returns any, I build the store from them. Otherwise I fall back to default_source() unchanged. I treat "service present but empty" as absent. A desktop that merely has EDS installed would otherwise hide the user's kpeoplevcard or ringwise folder behind an empty book. Each EDS card text goes through the same parse_vcards/contact_from_vcard path as file cards, so phone-type mapping stays identical. I give the store a fixed location string, EDS_LOCATION, since there is no file path. That needs a private constructor taking a location and ready contacts.

A public from_cards lets tests check the mapping without a bus. The test should feed CRLF cards with EDS's X-EVOLUTION-E164 parameter, quoted and empty values, a missing final newline, and a junk string. It should pin names, company, the three phone slots, the oid from UID, and the location. The existing folder-order test needs DBUS_SESSION_BUS_ADDRESS pointed at a dead socket so the machine's own address books don't leak in. The header comment and the contacts tool's help text should mention the new source.